There is no way to measure how long the saver takes to start, from process launch until its first frame is actually on the window. I want an opt-in report of that time, set with LUMORA_TIMING=1, so start-up regressions can be caught. Normal runs must stay silent.

Today PaintFrame hands the frame to host_.Paint, and nothing records when the first frame lands. Counting from when the form is built or shown would leave out loader and initialisation time, so I count from the process's own start. That needs a platform call: the creation time from GetProcessTimes on Windows, and the start field in /proc/self/stat on Linux compared against CLOCK_BOOTTIME. The Linux figure is in clock ticks, so it can be off by a tick. I put a hook after the paint in PaintFrame. A frame whose paint throws never reaches that hook, so a failed frame is not counted. The hook flips a FramePainted flag in TSaverProcess so it reports only once. It prints only when TimeStartup is set, and both RunSaver versions set that from the environment.

Tests should pin down several things. A failed paint prints nothing, and the next good paint prints exactly one line, "first-frame-ms N", with N all digits. The windowed back-buffer path reports too. Without the request, nothing is printed. For the platform call, the age should grow with sleeping. On Linux a forked child should also report its own age, not the system's uptime.